Large data packets to the device go out one bulk transfer at a time, so throughput suffers. Request packets already go out as queued URBs. A 1 MiB data packet should go out as 16 KiB transfers with several in flight at once. The total held in the kernel must stay within a fixed byte bound. If the kernel is short of usbfs memory, fewer transfers go out at a time. Any failure must leave no transfers behind in the kernel, report the real cause, and let the next packet go out whole: a stall, a short write, a timeout, no memory, or an unplug.

Request packets already go out through the URB queue, and the existing test checks that releasing the device cancels and reaps whatever is still queued. The data write path is probably still a run of synchronous USBDEVFS_BULK calls. That path needs a look. Each 16 KiB chunk then waits for the previous one to finish, so the bus sits idle between them. I want a 1 MiB write to submit 16 KiB URBs and keep several in flight, bounded by UrbQueue::kSendBytesInFlight. Completions get reaped as they arrive. A write must not return while any of its URBs is still held by the kernel.

I could make every chunk its own URB and submit all 64 at once. That makes the kernel hold the whole megabyte and tends to run into usbfs memory limits, so the bytes in flight need a bound. Then, if a submission still fails with ENOMEM, I treat it as a reason to wait for a completion and retry with fewer in flight. Only when nothing is in flight does ENOMEM become an error. Each data URB is sent with flags 0, so no zero-length packet follows a data transfer. The kernel copies an OUT URB's bytes at submit time, which lets me chunk straight from the caller's buffer.

Failure is the hard part. On a stall I get EPIPE. A short completion has no errno at all, so the message reads "Success 0". If nothing completes in time, the timeout is ETIMEDOUT. Transfers still queued when the device is unplugged complete with ESHUTDOWN, and after an unplug every later call gives ENODEV. In every case I must discard whatever is still in flight and reap it before returning -1. The printed error keeps the existing "ioctl bulk write Fail" form with the strerror and the errno. It should carry the first real cause and not whatever error the cleanup produces. After a non-unplug failure the queue must be reusable, so the next whole packet should go out as 64 transfers.

The test double has to grow to support this. The emulated Device gets per-URB results (whole, short, or a negative errno that halts the endpoint) and a urbLimit that refuses submissions with ENOMEM. It also gets an unplug after N taken URBs, which fails what is queued with ESHUTDOWN. It records held bytes, mostHeldBytes and memory refusals. Held URBs now carry a copy of their bytes the way the kernel does. The standalone usbfs writer tool gets a urb:SIZE:DEPTH mode so the same idea can be measured against real hardware. The image-upload test over the emulated usbfs checks that every data packet is a run of 64 transfers of 16 KiB, and that nothing stays held afterward.

The tests in this file should pin down several things. A request packet is queued ahead of the data, giving 65 URB headers in total. The 64 data URBs are bulk OUT with flags 0 and 16 KiB each, and together they reproduce the packet. No bulk calls are made. The highest count held is at least the bound divided by 16 KiB, and the most bytes held are at most the bound plus the 1024-byte request. Both checks should hold whether the device takes URBs at once or only when the host waits. With usbfs memory for 3 or 1 URBs, the most held equals that limit, refusals occur, and the data still arrives intact.

For failures, each case checks the exact stdout, the number of URBs the device took, and that nothing is held. The reap must not hang. Unless the device was unplugged, a fresh device then takes a full packet. A separate test covers an unplug after 3 taken URBs followed by releasing the device. Nothing may be held at release, and no file may be left open.